The export test and the export benchmark each carry their own copy of the code that builds a large summary grid without a database, and the copies have drifted apart. One fills column 17 and the other does not. Both should build the same grid, so the benchmark measures what the tests check.

Today TestExportWorkbook has a static buildLargeSummary, and bench_export has a near-identical buildSummary. Both set up the grid with setUpReportGrid and summaryFormatString. Every tenth row becomes a Subtotal row with a cyan cell at column 16. Subject codes are zero-padded to four digits, some month cells are left empty, and the last body row reads 合计. The one difference is that the bench copy also writes "0102" into column 17. I will keep a single definition in the shared test fixture, next to writeExportDatabase, and declare it in the fixture header. I need a forward declaration of FlexGridModel in nbr, and I will document that the last row reads 合计. I prefer this to copying the bench's column 17 line into the test's copy, because two copies would only drift again.

I will take the bench version, with column 17, as the single one. That means the test's grid gains that column. The export tests that use it still need a look, so that no assertion relies on column 17 being empty. The fixture source takes on the MonthlySummary and ReportGridSetup includes. The test file can drop MonthlySummary but keeps ReportGridSetup for other uses. The bench includes ExportFixture.h, calls test::buildLargeSummary, and probably has to link the fixture library in the build files. The existing export tests running unchanged against the shared builder are the check.